When sales are read back from a register, a receipt whose key is already booked is not handled by where it came from. Re-reading the same sales file should quietly skip receipts already booked. The same key turning up in a different file should be set aside for the user, like records whose PLU names no item, not booked twice or lost.

Today BookSales books each receipt as a posted delivery note in its own transaction, storing the receipt's key with it. Its comment says nothing about what happens when that key is already there. The header also says that each upload leaves a PLU list "beside the register". That wording is loose: what matters is the list each upload gave that particular register, since several registers may share one database and each sells by its own list. I am tightening that sentence and sorting the includes while I am here.

The real need is telling a harmless re-read from a true clash. The same file read twice should skip its already-booked receipts so the run can resume after a crash. A key from another file means something is wrong, so it goes to the user's set-aside pile, the same place unmatched PLUs already go. Rejecting every duplicate outright would break resuming. Skipping every duplicate would hide real clashes. The booking code probably needs to keep the source file with each key, and the result type probably needs to report these set-aside receipts. Tests should cover re-reading the same file (nothing new is booked), a key that clashes across files (it is set aside), and unknown PLUs (they are still set aside).